When a compaction fails, the user is not told why. A data folder that is a symbolic link, or one that cannot be opened at all, ends the compaction with only a log line, and the undo's error does not say what to do. A data folder swapped for a link while the compaction writes its period file must not let anything be written outside or committed. I want a message box in the user's language that states the actual reason, nothing shown for ordinary refusals or in a silent session, and tests that pin all of this down.

Today a compaction that meets a data folder which is a link returns false with coFailed, and the only trace is the log line starting "Cannot open the data folder ". The undo throws an EInOutError, and my test only checks the type. Nothing reaches the user. The error is also not told apart from any other failure to open the folder, so an access-denied folder and a link look alike. The existing exchange test covers only the moment the compaction or undo deletes a transaction file. It says nothing about the period file being written, or about the folder being swapped and swapped back around the listing of what gets folded.

On the engine side I am adding localized texts for three messages: a folder that is a link, a folder replaced mid-compaction, and a wrapper "The database could not be compacted.\r\n\r\n%1". The folder opening will catch only EFolderIsLink for the link case, so other errors pass through unchanged. A new CheckFolderInPlace uses the open folder's IsReachedBy to see whether the data path still leads to the folder that is held. If it does not, it logs "Compound.DataFolderReplaced " with the path and throws. The file-system tests cover EFolderIsLink, IsReachedBy and WriteFileAtomic. What is left here is to pin the user-visible behaviour in the compound tests.

For the link test I run it in English and Russian under TActiveLanguage with a TRecordingMessageBox installed. Each run must show exactly one box, and its text must start with the "could not be compacted" prefix followed by the link text, with the path in native separators. The same compaction in a silent session must show nothing more. The undo's message must start with the link text as well, so I add a small UndoError helper that catches EInOutError, checks that nothing was deleted, and returns the message. I also move the change through the link out of the language loop, so the count of .ts files stays what the final checks expect.

To show that the link text is not used for every open failure, I add a TPathRoutedFileSystem subclass whose OpenFolder throws a plain EACCES error for any non-empty relative path. The box must then hold the wrapper plus that error exactly, with a trailing period. The undo must raise the same error unchanged, and no .ts file may disappear.

RefusalsChangeNothing gets the recording box too, with an empty-texts check after each case. A refusal such as a locker held by another computer is a normal outcome, not a failure the user must act on, so it should stay silent.

I turn the exchange test into a case table. The journal, compaction and undo cases keep their old meaning. The compaction cases arm the hook only after the "Locked" step, because opening the database reads the folder too. In the "period file" case, the swap happens before a .dax deletion. The compaction must then fail, write nothing outside, delete no transaction file, and leave no *.new-* or *.replacex file behind. In the "listing" case, the swap happens when the journal's size is read and is undone after the next listing, while the outside folder holds an extra transaction file. The compaction must still succeed and fold exactly the real transactions. In every case the replaced-folder log line must appear exactly when the run fails.